The C client's transaction and coordinator results drop information the server already sends. A replayed decision gives only its id, state and correlation id. It omits the participants, the expiry, the coordinator term and the target backend hash. A decision result does not report how many keys it committed or rolled back. A lease release does not report the term, and a cluster leave does not say whether the member actually left. Callers need these fields to reason about recovery, so the results should carry them and release them cleanly.

At the moment fill_txn copies only txn_id, state and correlation_id into both sv_txn_replay_res and sv_txn_decision_res. Everything else in the engine reply is discarded. The plan is to widen the public structs and add two fillers. fill_decision adds key_count and has_key_count, so "server did not say" stays distinct from zero. fill_replay copies expires_at_unix, tc_term and target_backend_hash, plus a calloc'd array of participants. Each participant owns three strings, and any of them may be NULL when the server sent null. I considered copying the participant count up front, but a partial failure then leaves cleanup walking records that were never filled. Instead I bump participant_count before each record is filled. A failed copy then still lets the cleanup free what exists, and calloc means untouched members are NULL. Release gains term, and the cluster result gains left. The leave with an explicit member also probably needs its own request type and entry point.

The cleanup functions probably need to free the participant array and each owned string, including target_backend_hash, and then zero everything. That still needs a look. The existing cleanup test builds every record with literal initialisers, so those aggregates have to grow to match the new layouts. It should also construct a replay with two participants, one of them holding null namespace and hash, to confirm that null members are tolerated. After cleanup it should check that every record, new fields included, reads back as zero.